The attempt journal that records test attempts and answers is tied to the SQLite file. It prepares raw SQLite statements against the connection's handle. It finds new row ids with last_insert_rowid() and reads question columns through pragma_table_info. The program now has to be able to work against a server database as well as the local file. On a server, this journal cannot run, and it also tries to create its attempt tables in a course database that keeps attempts its own way. The file journal should keep working unchanged, and it should stop getting in the way of server use.

Today the journal builds an SqlStatement from connection.handle() plus databaseFile() in every place it reads. It binds parameters one by one and steps through the rows. These places are hasTable, readOne, recordAnswer, finish, answers and answerKey. In begin it runs an INSERT and then asks SQLite for last_insert_rowid() inside the same transaction. questionColumns reads pragma_table_info for TestN and throws tableMissing when no names come back. All of this assumes a raw sqlite3 handle. On a server connection there is none, so none of these functions can run there.

The connection is gaining an engine abstraction. It has query(sql, values), which returns a row reader with next(), int64, text, isNull and value. It has backend(), which offers columns(table) and insert(sql, values, keyColumn). I want the journal to use only those, so that the SQL it sends is the sole SQLite-specific part. Every read turns into a query whose result rows I walk with next(). That means attemptFrom has to take the row reader rather than an SqlStatement. A smaller option would be to keep SqlStatement and branch on isServer() in each function. The code is already moving to one query interface, and TableCursor is going the same way, so duplicating every read would be worse.

For begin, last_insert_rowid() is SQLite-only. The backend's insert takes the key column name, ID_Attempt, and returns the new id. That lets each engine fetch it its own way, with no second SELECT from me. For questionColumns, pragma_table_info becomes backend().columns(table). I take only the names. I drop the explicit empty-list throw, which I expect the backend's columns() to raise as a missing-table error as before. I still need to confirm that it does. If it returns an empty list instead, the "fewer than eight fields" message would cover that case, with a less precise text. The check for fewer than eight columns stays.

addAttemptTables must return at once when connection.isServer(). A server's course database keeps attempts in tables and functions of its own. Creating Attempt and AttemptAnswer there would be wrong. The server side will get its own journal, and TData picks between the two by isServer(). So this class stays the file journal in practice. Still, nothing in it should depend on the raw handle.

There are edge cases to keep. In recordAnswer, an answer already given still returns its stored IsRight before the key is looked up. I now use an if with an initializer on the query result, so the reader's scope stays as tight as the old braces made it. In finish, count(*) and min(ID_Result) always give one row. I call next() without checking, as before, and min over no rows still yields a null QVariant, which leads to the INSERT into Result. answerKey's query takes no values, so that overload needs an empty default. The ORDER BY rowid in answers is still SQLite syntax. That is fine for a journal used only on files, but it is worth remembering.

Tests should pin down a few things. begin has to return the same id as the inserted row, and two begins give increasing ids. recordAnswer must keep the stored result when a question is answered twice and must throw for an unknown question. finish needs to count the right answers, create the Result row when it is missing and update it when present. questionColumns must report a missing TestN table and one with fewer than eight columns. addAttemptTables on a server connection must create nothing.